The runner's startup never gets graphics working. The game window is created without a drawing surface, the graphics device is never built, and shutdown never releases anything. The local step that prepares graphics applies the display mode and window settings, then stops. It creates no device, sets no texture filtering, makes no textures for sprites, backgrounds or fonts, and draws no first frame.

Startup should bring graphics up completely and shutdown should tear them down cleanly. When the device cannot be created, the player should see a message and the game should stop. Reading the header should also report a failure of the graphics support library.

Right now the header reader extracts the support library's bytes and writes them into the temp directory. LoadSupportLibrary returns true, but the caller throws that result away. Nothing checks that the library's work is actually available, even though the graphics object can now report that through LoadD3DX. The local PrepareGraphics calls PrepareDisplayMode and copies the border, stay-on-top, colour, icon and fullscreen settings onto the window. Its comment says plainly that the device, filtering, textures and first frame "come with the graphics subsystem", and that part is never written. RunRunner creates the window with its second argument false, so the window has no GL surface for a device to use. The shutdown table lists "graphics device" with a null handler.

The fix is to let the graphics side own this work. The header already declares PrepareGraphics and documents the full job: display mode, window setup, a device with a 640 x 480 back buffer, filtering, textures for every background, sprite and font, and the first frame. That implementation lives in the graphics source file. So I delete the partial local version here and include Game_Graphics.h. The window and settings code moves with it and is not dropped. I also need to confirm that the kPreparation entry still resolves to the declared function and that there is no duplicate definition. The shutdown entry points at ShutDownGraphics, which I expect calls GraphicsStop. That is worth checking, because CGame's destructor also calls GraphicsStop and then clears window.form. GraphicsStop empties the texture table and releases the device, so calling it twice has to be harmless. Releasing the device and clearing an already-empty table should do nothing the second time.

For the header, I call game.graphics.LoadD3DX() after the optional support library block and before the main game block. On failure I show a new "Failed to initialize D3DX" message and return false, so startup stops at the same point as the other header errors. Today LoadD3DX always succeeds and sets d3dx_loaded, but the check keeps the failure path in place and sets the flag every run, even when there is no library block. Because LoadSupportLibrary's result was never used, I make it return void and point its comment at LoadD3DX.

The window gets created with true for the GL surface. Headless runs and platforms without video still pass false as the first argument, so they have no window. My understanding is that the device then makes its own hidden window and draws into an off-screen back buffer, and the comment should say so. The window stays hidden and borderless until PrepareGraphics shows it, so nothing appears before the first frame.

Edge cases. A headless run must still get a working device. Declining the colour-mode question must still return false from PrepareGraphics with nothing left half-built. Shutdown followed by the destructor must not double-free. The temp directory failing to be created should only skip writing the library file; the load check still runs.

Tests should cover these points. A headless run through PrepareGame ends with a live device, d3dx_loaded set, and resource textures created. A header with or without a library block reaches ReadGameBlock. Running the shutdown table and then destroying CGame leaves an empty texture table and does not crash.